On large open levels the visibility stage can blow far past its time budget. Building the rough visibility sets pays no attention to the time limit, so a level with many open leaves can keep computing long after the deadline. Separately, the per-passage flow budget is small enough that branching passages are often cut short and left with only rough sets. Running out of time should fall back to everything visible, and passages should get more room.

Today each worker in `forEachIndex` calls `roughFlood` only while `roughSpent` is at most `kMaxRoughSteps`. Inside, every 4096 portal checks it adds its count to the shared `spent` and returns once the total passes the limit. Afterwards `roughTooCostly` is set and every cluster sees every other. The `deadline` is already known in the calling function, but `roughFlood` never looks at it. So a level whose rough sets are slow, yet stay under the step cap, runs on regardless of the time.

I'll pass `deadline` into `roughFlood` and compare `Clock::now()` against it at the same 4096-check point. That keeps the clock reads rare. On timeout I set `spent` to `kMaxRoughSteps + 1` instead of adding a separate flag. This reuses the existing overflow path: other workers' outer load check skips the remaining passages, and the later test turns on `roughTooCostly`. Another worker's `+=` can only raise the value, so it stays over the limit. A flood that ends before reaching 4096 checks never looks at the clock. That is fine, because the next flood or the global fallback covers it, and half-built sets don't matter once everything is marked visible. The comment on `kMaxRoughSteps` needs to mention the time case too.

I'm also raising `kMaxPassageSteps` from 500000 to 4000000. Cutting open space on a block grid probably produces more clusters, and the old budget left too many branches with only rough sets. With the deadline now covering the rough stage, the larger budget is less risky. A test should check two things: with a deadline already in the past, the result is all-visible with `roughTooCostly` set; with a generous deadline, the result is the same as before.